When the desktop opener fails quietly, the notice it shows is a hand-built caution dialog that may not match how other errors are reported in the app. That failure notice should look and behave like the app's usual error report, so people get one consistent kind of message.

Today OpenOrSay builds its own fw::MessageDialog inside the say lambda. It sets a caution icon, an "OK" action button, the message and the explanation, then shows it modally. It calls say either through the failed callback handed to open, or directly when open returns false. This duplicates what DBModule::ShowError probably already does for error reports elsewhere. Keeping a second copy means the two can drift apart in icon, button caption or modality.

I'll have say call DBModule::ShowError(message, explanation). The include then changes from framework/MessageDialog.h to store/DBModule.h. The capture of message and explanation by value stays, because the lambda may run later through the failed callback. I still need to check that ShowError takes both strings in that order and is safe to call from wherever open invokes failed. A test should pin down that both paths, a false return and a failed callback, produce exactly one error report carrying the given text.